Decimal command-line values are read by two separate hand-written checks: the baud rate in one place, the motor-start and motor-idle seconds in another. They should follow one rule, a plain decimal such as 45.45, 300 or 1., with no sign, exponent, blank or "nan". They should also read the same way whatever locale the process runs in.

ParseRate currently uses a local IsPlainDecimal helper. It accepts digits with at most one point and needs at least one digit; std::from_chars then has to consume the whole string. The seconds reader has its own checks: a find_first_not_of test, a single-point test and a special case for ".". It then calls std::strtod, which probably follows the current locale's decimal point, unlike from_chars. I am moving the check and the from_chars read into one os::ReadDecimal that returns std::optional<double>. It sits beside FormatC, which already covers the locale side. Its digit test compares against '0'..'9' directly instead of calling std::isdigit. ParseRate then only assigns *read and keeps its range check and its capital-E hint unchanged. The charconv include moves with the helper.

ReadSeconds keeps its 8-character cap ahead of the shared reader. Its error messages should be built from the bridge constants with FormatC instead of hard-coded limits. Tests should show that "1.", ".5" and "300" are accepted, and that ".", "", "1.2.3", "-1", "1e3", " 1" and "nan" are rejected by both callers.